Catalogued resources in the library tree cannot be downloaded from their rows. The name cell of each row has room for a download control, but today nothing appears there: a row the user has not fetched yet shows no way to get it. A catalogued row should offer a download control that fetches the entry's remote copy to its local path. Stopping or closing the library should halt any running download, just as it halts indexing. Finishing a download should let the tree react. A download must never write outside the library folder.

Right now the tree library wires only one per-row job, the index control. In fillResourceRow the primary group gets a WidgetIndexer with the entry's local path and a finish handler. retireRowControls, hasRunningRowJob and stopRowJobs each look up the "Index" control in every group, and nothing else. CellButtonGroup used to skip the "Download" name entirely. Now it builds a WidgetDownload and forwards its signals, so the tree has a real control to drive and must treat it the same way it treats the indexer.

For each row whose group has a "Download" control, I hand it the entry's remote_url (empty if there is none) and local_path through add_url_downloader. Then I connect signalFinished to handle_download_finished with a copy of the entry, mirroring the indexer. I only arm the downloader when pathResolvesUnder(entry.local_path, path_to_library) holds, so a catalogue entry whose path points elsewhere gets an inert control rather than a writer. The check lives here and not in the widget because the tree is what knows the library root. The header comment's mention of a download control in hasRunningRowJob becomes true, and a downloadControl accessor, parallel to indexControl, lets the manager and tests reach a row's control.

Retiring rows must cut the download's connections both to the group and to this tree before stopping it with a wait. Otherwise a finish arriving during a rebuild would call handle_download_finished with a stale entry. hasRunningRowJob must report a running download, and stopRowJobs must stop one with stop_download(true), so that closing the library waits for it. The manager's stopJobs separately stops the catalogue updater's own download.

A test should pin several things. A row with a local path outside the library gets no downloader configured, and a row inside does. hasRunningRowJob turns true while a download runs and false after stopRowJobs. A retired row's download finishing does not reach handle_download_finished. downloadControl returns nullptr for rows without a primary group.